Our xdg-foreign window export hand-writes the exporting half of the xdg-foreign-unstable-v2 protocol: interface tables, message signatures, request opcodes and a home-made listener struct. It then drives everything through untyped `wl_proxy` pointers and reinterpret casts. Any slip in that hand copy would fail silently at runtime, and the casts hide real type mistakes from the compiler. The code should use the protocol's generated client bindings, so that requests, events and object types are checked at compile time. Behaviour must not change: the same handle is exported, re-exported when a window is shown again, and cleaned up the same way.

Today the top of the file defines `kExporter` and `kExported` by hand, with request and event tables and opcode constants `kDestroy` = 0 and `kExportToplevel` = 1. `Export` keeps its registry, exporter and exported object as plain `wl_proxy*`. It creates the export with `wl_proxy_marshal_constructor`, and it attaches a private `ExportedListener` by reinterpret-casting it to the `void (**)(void)` that `wl_proxy_add_listener` expects. Teardown goes through `destroyWith(wl_proxy*&, bool request)`, which marshals opcode 0 when asked and then calls `wl_proxy_destroy`. The registry is passed `false` because it has no destructor request.

The need is maintenance and type checking rather than a visible bug. The signatures "no" and "s", the types array, the version numbers and the opcode order all restate the protocol XML by hand, and nothing checks them against it. The listener cast would accept any struct layout, and the registry is cast back and forth between `wl_proxy*` and `wl_registry*`. The protocol's generated client header already provides `zxdg_exporter_v2_interface`, typed wrappers such as `zxdg_exporter_v2_export_toplevel` and `zxdg_exported_v2_add_listener`, and a `zxdg_exported_v2_listener` struct whose callback receives a `zxdg_exported_v2*`. Using these removes the whole hand-written block.

Keeping a single `destroyWith` helper that takes a bool would mean either going back to untyped proxies or guessing each destructor's opcode. Instead I make it a template over the proxy type that takes the destructor function itself. The exported object and the exporter pass their generated `_destroy` functions, which send the destroy request and free the proxy, just as passing `true` did. The registry passes `wl_registry_destroy`, which only destroys the proxy locally, matching the old `false`. The null check and the reset to `nullptr` stay in the helper, so calling it twice is still harmless. The queue is still destroyed last.

The member types become `wl_registry*`, `zxdg_exporter_v2*` and `zxdg_exported_v2*`. That lets `wl_display_get_registry` and `wl_registry_add_listener` take the registry without casts, and lets the bind cast straight to `zxdg_exporter_v2*`. The bind still asks for version 1 and still compares the advertised interface name against the interface's `name` field, now the generated one. The display wrapper and `wl_proxy_set_queue` still work on generic proxies, so those casts stay.

Several edge paths must keep working. A compositor without the exporter still leaves `exporter_` null and logs that no exporter is offered. A window shown again still destroys the previous export before requesting a new one and clears `handle_`. A failed round trip still clears the handle, and an empty handle is still logged. The static listener still writes the UTF-8 handle into `handle_` through the `data` pointer. What else has to change is the build. The generated header has to be produced from the protocol XML, and the matching interface code has to be compiled and linked, since `zxdg_exporter_v2_interface` is defined there and no longer here. How the project runs wayland-scanner still needs a look. If another part of the project also generates this protocol's code, it must be built only once to avoid duplicate symbols.

A test on a Wayland session should pin the observable behaviour. With a compositor offering xdg-foreign v2, the parent-window string becomes "wayland:" followed by a non-empty handle. Hiding and showing the window yields a fresh handle instead of a stale one. Destroying the window, which owns the `Export`, produces no protocol error. Without the exporter, the result stays empty rather than failing.